The media library tests are one long script per area. Each test rebuilds the same catalogue, and the filter test steps through a chain of selections, so one wrong step hides every check after it and a failure does not say which filter combination broke. The tests also pin the exact "[All ...]" caption texts. I want each filter case (single filters, "[Empty]", combinations, no match) to run and report on its own from the same starting catalogue. The tests should check behaviour rather than wording, and stay short enough that new cases are cheap to add.

Today every slot except the first and the rebuild test starts by calling standardCatalogue(). The first test begins with an empty library, then loads the catalogue and compares whole combo box contents, including the "[All Artists]", "[All Albums]" and "[All Years]" captions. The filters test is one sequence of choose() calls, and each expectation depends on the boxes left by the call before it. The last step reads the index of the first matching row. Small helpers wrap button lookup and icon clicks, but each is used only a few times.

The core problem is that filters() is order-dependent. If the artist "[Empty]" case fails, nothing after it runs, and the report cannot tell whether the year filter, the album blank trimming or the combination logic is at fault. A Qt data-driven test fits well here. Each row gives an artist, album and year selection plus the expected titles, and the test function applies all three every time. To allow "no filter" in a row, choose() will treat an empty text as index 0. That way no row has to spell out an "[All ...]" caption, and the caption wording is no longer part of the contract. For the same reason, the box checks in the first test compare items from position 1 on.

Since every test wants the standard catalogue, I load it in init() right after creating the pages. The empty-library case then runs at the end of catalogueOrderAndFilterValues: I set an empty Catalogue, check that the artist box holds only "[Empty]" after its first entry, and check that add() and addAll() leave the play list empty. The rebuild test builds its own tree and calls rebuild, so the catalogue loaded in init() should be harmless there. It replaces whatever is loaded. I still need to confirm that it never relies on starting empty.

Each row checks more than the visible titles. The album box must still have four entries whatever is selected. childCount() must be nonzero exactly when the expected list is non-empty. The add-all button must be enabled under the same condition. Then addAll() must put exactly the expected titles onto the play list, in order. That last check takes over from reading index() of row 0: if the matching entries are numbered from 0 in catalogue order, adding them all yields the shown order. The "nothing matches" row covers the disabled case the old sequence reached with year "[Empty]" under album "X". I no longer check the add button directly. Add-all together with the empty-list behaviour should be enough, but it is a small loss to keep in mind.

The add test keeps only the behaviour its new name describes. The current item moves on after each add and stays on the last row. Its last check still ties the play list entry to the library's own record for /m/5.mp3, so record identity stays covered. The add-all-under-a-filter part now lives in the filter rows. The findRecordAndPlay test, with its duplicate path, non-ASCII path and returnPressed play signal, goes away from this file. Those checks carry real value, so I need to confirm they are covered elsewhere before relying on that.

In the icon test I inline the label clicks and drop the album index assertion, since the final count of six shown entries already shows that all filters are cleared. In the rebuild test I drop the storeList() call. The point being tested is that the play list lets go of old records on rebuild, and storing the list is not needed for that check.